The autofill local search is slow to improve weeks because every move rescores the whole form. It also rarely fixes shifts that lack holders of a required or preferable skill. Moves should be rescored only where they change the week, and skill gaps should be filled more directly. The kept weeks' scores and per-day summaries must stay exactly what a full rescoring would give.

Today `startImprove` and `startRound` call `ScoreVirtualForm` on the whole week to get the current score and deficit, and the test runs `improve(150)`. I plan to score in parts: each day's shift penalties and each line's contract penalty, summed so that 100 less the lost points is the score and the wants sum to the deficit. After a move, only the touched days and lines are rescored, and only the touched days are re-summarised. I also add a move that brings a skill holder onto a shift lacking that skill. Both risk silent drift. A day's penalty may fail to match what `ScoreVirtualForm` counts, for example around days off, illness, or skills not counted toward staffing. A day's `Summary` may be left stale after a move.

The test should pin both down for every kept slot. Rescoring `slot.form` whole must give the stored `unclamped` score, and running `Summarise` on a copy must leave `Summary` byte-identical. I raise the improve budget to 400 so that more moves, including skill-cover moves, are exercised before these checks.